When the library mends a damaged database header, or puts the old header back, all of its database connections are closed and reopened around the change. For that moment nothing holds the file, so another process can take it alone and remove the write-ahead log and shared memory from under us. The header change should happen with the file held the whole time, and the connections should reopen whether or not it succeeds.

Today NoteRepository calls `database_->reopen` with a lambda that runs `db::mendHeader(root_ / databaseFileName)` or `db::putBackHeader`. The path-based functions open their own `HeaderFile`, take the shared lock, go exclusive to write, and then let go. Between the moment reopen closes the last connection and the moment the header file takes its lock, and again after it lets go and before the connections open, no connection holds the file. Another process can claim it exclusively in that window and drop the WAL and -shm that our connections still rely on. I don't want each caller to juggle locks. Instead I'll add overloads of `mendHeader` and `putBackHeader` that take a `Database&`, so callers stop building paths and lambdas.

In the implementation, I'll split the work on an already-locked file into `changeHeaderOf`, which hands back to shared through a new `share()` even when the write throws. `changeHeaderWhileOpen` then probably opens its own `HeaderFile` before the reopen and holds it across. A small `whileAlone` helper runs an action under the exclusive lock, failing as busy when anyone else has the file. Tests should check three things: the overloads reopen the connections even when the change throws, the file is never left unlocked during the change, and `whileAlone` fails while another connection is open.